One assertion in the SqliteSuiteFile test UnreadableParametersAnswerWithDefaultsAndAreReadAgain is wrapped differently from how the project's formatter now lays it out. That makes format checks complain and adds noise to later edits. The test should match the formatter's output, with its behaviour unchanged.

The EXPECT_THROW that checks ParamText on "ArtGruppen"/"Sort"/"SORTKENNZ" throws SilentAbort is split so that the macro's opening parenthesis ends its own line. The ParamText call then sits on the next line, and SilentAbort on a third. The formatter probably wants the first argument to start right after the parenthesis and the exception type aligned under it, with the line limit probably wide enough to allow that. The neighbouring ParamExists assertion already fits on one line, so only this one statement is out of step.

I am only rewrapping it. The arguments, the expected exception and the checks around it stay the same: two feedback messages and a closed query. Reordering or shortening the string literals would not be a pure layout fix, so I leave them alone. No new test is needed. The existing test should pass exactly as before, and running the formatter over the file afterwards should leave it untouched.